On MKDOS disks, a free area whose entry still carries the 0177 directory-mark name is treated as broken. The editor refuses the whole catalogue ("holds a free directory entry"). Its own delete of an empty directory also wipes the entry outright. MKDOS frees a directory by its status like a file, so the freed entry keeps that name. We should accept such catalogues, with the listing and the checks counting that entry the same way. Deleting a directory should leave the freed space joined into one free area with its free neighbours, not a run of fragments.

Right now the MKDOS catalogue checks refuse any free entry whose name is the 0177 directory mark. The refusal exists because the listing and the usage checks would count such an entry differently: one sees a directory, the other a free area. To avoid ever making that state, deleting an empty directory removes its entry completely. In the fixture, deleting /DIR does three things: it pulls B's free area up into slot 2, moves the tail up to slot 5 with first block 62, and zeroes slot 6. So a disk whose catalogue has a freed directory entry is rejected, and our own delete produces a layout different from the status-based freeing the editor should mirror.

The real problem is the disagreement between the two views, not the entry. Extending the refusal or special-casing deletion just hides it. The usage rules probably need one shared description of the catalogue's shape, meaning the role of each entry and whether there is a tail, so that the listing and MeasureUsage classify an entry the same way. The Mikrodos caller then fills rules.shape.roleOf and rules.shape.hasTail rather than setting fields on the rules directly. With that shared shape, a free entry that keeps the 0177 name is simply a free area, and the "free directory entry in slot 1" case no longer needs refusing. The case where P.BIN gets a second directory number 1 is about a live directory, so it must still be refused.

Deletion then marks the directory free by status and keeps its name. It also has to merge in both directions. B's free area after it is absorbed, and the free area before it absorbs the result. In the fixture that gives slot 1 as one free area starting at block 30, with 20 blocks (5 + 15) reaching up to P.BIN. Two entries disappear, so P.BIN moves to slot 2, the tail moves to slot 4 still starting at 62, and slots 5 and 6 are zeroed. The words at 030 and 032 should still read 3 and 42.

The tests need two changes. The refusal case for the free directory entry goes away. The delete test pins down the merged slot 1 (status 0377, first 30, count 20), P.BIN's status in slot 2, the tail's first block in slot 4, and two zeroed entries. It also requires a sound usage snapshot with 43 + 15 free blocks, which shows the checks agree with the listing on the merged area.